When saving settings fails, the "retry or ignore" prompt opens as a free-floating, ownerless message box. Opened from the settings dialog, it should belong to that dialog and be modal to it. That keeps it tied to the window the user is working in, rather than drifting loose and possibly behind it.

Today saveSettings takes only the three values. It loops on writeSettingsFile, and on each failure it calls askToRetrySave(), which builds a parentless QMessageBox. Nothing ties the prompt to the settings dialog whose Accept triggered the save. I'll add an optional QWidget* promptOwner to saveSettings, defaulting to nullptr. I forward-declare QWidget in the header so it doesn't pull in Qt headers. The owner is passed through to askToRetrySave, which parents the box to it and sets Qt::WindowModal only when an owner is given. A null owner keeps today's behaviour. The default keeps any other callers compiling unchanged, though they still need a look to see whether they have a window to offer.

settingsDialog::Accept passes this. The header comment should say the prompt is modal to promptOwner when given. A test could check that a failed save from the dialog opens a prompt whose parent is the dialog and whose modality is window-modal, and that retry and ignore behave as before.